The "Notice" tile in a warranty's detail view is always disabled, so the user cannot look up the product's manual from there. When the application provides a manual finder, tapping Notice should open it for that warranty, the same way Réparer opens the repair-shop finder.

Right now buildActions creates the "Notice" action button and immediately calls setEnabled(false) on it. A comment above actionTiles says the tile stays in the grid only to keep the order. The "Réparer" and "Modifier" buttons already follow a pattern. Each is enabled only when its factory in m_tools is set, and on click it presents whatever that factory returns for the warranty. I'll give Notice the same treatment with a new manualSheet factory in the tools struct. It defaults to empty, so callers that don't supply one still get a disabled tile and nothing else changes for them.

The stale comment about the finder being unavailable goes away. Places that build the tools struct with positional braces need no new slot, since manualSheet defaults to empty. One scene already passes noSheet for each, and it can take one more to stay explicit. ApplicationSheets must supply the real factory, which appears to be an Icecat-backed finder created lazily. Tests should cover two cases: Notice is disabled when manualSheet is empty, and clicking it when the factory is set presents that factory's sheet for the current warranty.